When the app quits, the saved settings must be written before the MIDI inputs are closed. Closing an input can go wrong or hang, and the user's settings should not be lost because of it. Right now no test checks this order, and the fake MIDI system gives no way to check it.

The fake MIDI system records every input it opens in `opened`. When an input is destroyed, it marks that record as no longer alive. But a test can only look at that flag after the whole quit sequence is over. It cannot see what else had already happened at the moment the input went away. To check that `applicationWillTerminate` writes `settings.claphost` first, the test needs to run its own check at the exact moment of deletion. So I'm giving `FakeMidiSystem` an optional `std::function<void()> onDelete`. `Input`'s destructor calls it if it is set, just before it clears `alive`, and I add `<functional>` to the includes.

A plain counter or timestamp would not be enough, because the test needs to check the file system right then. A callback lets the test record `fs::exists(settings)` itself. The hook is empty by default, so other tests behave as before. The test should reset it to nullptr after quitting, so that an input destroyed later during teardown does not call into captured variables that no longer exist. The test then checks that the input is no longer alive and that the settings file already existed when it was deleted.